The main window holds too much. It builds all 48 address rows and the six editor pages itself, and the page state exists only in widgets. Because of that, the session cannot see a page's unsaved working copy. Loading another file, pressing "Ende" or closing the window can then drop page edits without the usual "Die Änderungen wurden nicht gespeichert" question. A save also does not offer to accept pending page values first. Page state should be owned and checked by the session, so these prompts cover pages too and can be tested without widgets.

Today TFormMain does everything for the address page and the editor pages. createAddressRows makes the four widgets of each of the 48 rows and keeps them in an array of AddressRowControls structs. createFrames makes five plain QFrames plus TFrameRegister, with disabled "Übernehmen" buttons on three of them. Pending page edits are checked through a separate ConfirmPendingPageChanges. ConfirmDiscardChanges looks only at the image and the address rows. Because the working copy of a page lives in widgets, the session has no way to count it as an unsaved change or to offer it for acceptance at save time.

The fix is to move page state into the session. The session gets a page host and page models, and each window frame becomes a thin mirror of one model. That way the core decides what is pending, and the window only shows it. I also pull the rows out into AddressRowsView. It builds row k's widgets on the first AddressRows[k] request, attaches them under GroupBoxMain and lbl_header, and forwards R/G clicks back through guarded(btn_RGClick). The header's list of row object names moves with it. kRows now comes from hz::AddressPage::kRows so the count is defined in one place. frameOf and frames() give the window, and the tests, the frame that belongs to a page model.

SessionView currently has lowercase virtuals like showPage and layoutRows, which just forward to the window's capitalised ShowPage, LayoutRows and so on. That is two names for every operation. I rename the interface to the capitalised names, so the public window methods are the overrides. SetProgress, RowTextsChanged, FocusRow and DocPageChanged have no other caller, so they become private. FitHeader then takes a std::string, matching the interface. The recording view in the tests has to follow the rename, but it keeps the call strings it records, so existing expectations hold.

The prompter also needs care. Right now a unique_ptr and a raw pointer sit before session, so the session's reference stays valid, and the code picks either an owned message-box prompter or the one from services. I replace both with a single MessageBoxPrompter member that delegates to services.prompter when one is given. It is declared after session, so the session binds a reference to a member that is not yet constructed. That is fine only as long as nothing is asked during construction, so I note that at the initialiser. Moving m_prompter above session would be cleaner, but session is a public member used by tests and main. I keep the order and rely on the session not prompting before the window stands.

Around this, the constructor has to set the delegate after m_services is moved in. createFrames must build the page frames from the session's models. refreshFrames replaces syncCaptions and copyRowTextsToSession, so the widgets follow the models. RedoLayout is added to the session as well. The implementation file loses its row-size constants and its makeFrame and makeAcceptButton helpers.

Tests should pin down several things. A working copy that differs on a shown page must make ConfirmDiscardChanges ask, and No must leave everything in place. A save with a pending page must ask "Geänderte Werte übernehmen?", and No must end the save before any rows are encoded. frameOf must return the right frame for each of the six pages. A row's widgets must appear only when first requested, and R/G clicks must reach btn_RGClick. When services supplies a prompter, its answers must be used instead of message boxes.